Sites shared by more than one species, or only partly occupied, are lost when the crystal-data slice files (cella%d.dat) are written. Every atom line is written with an occupancy of 1.000. A species that appears only as the other occupant of a shared site gets no type block and no lines, and its symbol is never checked against the element table. The potential builders therefore see a fully occupied single-species crystal. The written files should carry each species of a site with its real occupancy and its own Debye–Waller value. Fully occupied files should come out exactly as they do now.

Today `Slice::collect_types` walks only `atoms[i].symbol` and builds the list of distinct trimmed symbols. `write_cella` then writes, for each type, every atom whose symbol matches, with a literal "  1.000" before x, y and dw. `has_unknown_element` checks `z_from_symbol` of each atom's own symbol only. The reader side now keeps an occupancy on each atom and can hold other species at the same site, apparently as each atom's `alternatives`. None of that reaches the slice writer. The occupancy is discarded, and species that live only in `alternatives` vanish from the output.

The cause is that all three routines treat an atom as one species with full occupancy. I could flatten the alternatives into the atom list before writing. But that would give the alternatives their own coordinates and break the pairing the reader sets up. It is simpler to visit each site's `alternatives` where it is needed. In `collect_types` I use a small lambda that adds a trimmed symbol if it is new and reports whether it did. The primary atoms go first, so the existing "type %d" diagnostic still prints for the same primary indices. A second pass then adds the alternative species without printing. The type order for single-species files stays as it was.

In `write_cella`, each matching atom is written with its own `occupancy`. Each alternative whose symbol matches the type is written at the owning atom's x and y, since it shares that site, but with the alternative's own `dw`. For the occupancy field I don't want to change existing files. An occupancy of exactly 1 must still print as "1.000". A new helper formats with "%5.3f" and uses that text when `strtod` of it gives back the same double. Otherwise it falls back to `value_text`, so something like a third is written with all the digits it holds rather than being rounded to three places. I need to include cstdlib for `strtod` and the header that declares `value_text`.

`has_unknown_element` has to look at the alternatives too. Otherwise an unknown symbol on a shared site would be written as atomic number 0 in a type header. I loop k from -1 to `n_alternatives()` - 1, with -1 meaning the site itself, and skip entries whose `z_from_symbol` is positive. The report and message box then name the bad symbol and slice exactly as before. The .krk writer in another file gets a similar check on alternatives, so the two writers agree on what they refuse.

Edge cases I am watching: a type present only as an alternative still gets a header with its Z and its lines. A site whose primary and alternative share a symbol would produce two lines under the same type. That follows from the data rather than the writer. Also, `occupancy_text` relies on the reader having stored occupancies in (0, 1]. I should still check whether any other code builds atoms without setting `occupancy` and relies on it defaulting to 1. The ".cel" writer in this file probably also ignores alternatives and needs a look.

A test should check several things. A fully occupied slice must produce a cella file byte-identical to the current output. A site with two species at 0.5 each must produce two type blocks with "0.500" lines at the same x and y and each species' dw. An occupancy such as 1/3 must be written with more than three decimals and read back to the same value. An unknown symbol carried only as an alternative must trigger the message and stop the write. A species present only as an alternative must appear in `types`.